The deed card tests, like other form tests, send key presses straight to a chosen widget. That skips the path real keystrokes take through the active window and the focus widget. So a test can pass even when the focus is wrong, or when Enter and typed characters would never reach that field in use. The tests should deliver keys the way a user's keyboard does, so they check real focus behaviour.

Right now the Enter chain test sets focus on each edit and then calls QTest::keyClick on that same edit. It then checks that QApplication::focusWidget() moved to the next field. The date-key test and the code upper-casing check work the same way with keyClick and keyClicks. Because the event target is named explicitly, delivery never depends on which widget actually holds the focus. A handler that moves focus in a surprising way, or a window that is not active, stays hidden from the test. The offscreen platform also activates nothing by itself, so "focus" can be nominal.

I'll route these calls through the shared helpers in common/testing/Keys.h. TypeToFocus and KeyToFocus probably send to whatever has the application focus, the way the other test files are being switched over. Each call site already calls setFocus() on the target first, so the intent is unchanged. Now the assertions also prove the focus was really there. In these tests the card probably needs to be the active window. If focus lands nowhere, the keys go nowhere and the text or focus checks fail, which is the point. Other suites need setActiveWindow or card.show() calls where nothing activates their window.